When a web page asks the shell to download a report and save it under a file name of its choosing, that name is used as-is, wherever it points. Names in places that must not be written to should be refused at once and reported as a failed download.

Today `Object::doDownloadSaveReport` passes the page's file name straight to `DownloadManager::downloadToFile`. That starts the transfer into a `ReportFile` and returns the target name at once. Nothing looks at where the name points, so the page alone decides where bytes land. I'm adding `downloadToGivenFile` for names that come from the page. It asks `ProtectedPlaces::refusal` about the name first. If the answer is empty, it hands off to `downloadToFile` unchanged. Otherwise it reports the refusal through `DownloadOutcome::printFailed` and returns `fileName`, so the page still gets the same kind of answer.

I could check later, when `ReportFile` saves, but that gains nothing. The links and folders the check follows are made by the person and the system, never by the page, so the verdict would not change during the transfer. Checking first means the server sees no request, no byte reaches the disk, and the failure line appears immediately. The check works on a file that does not exist yet, which is probably why `RunnableFile::hasRunnableName` has to become public. A test should pin down two things. A refused name sends no request, creates no file, and prints the failed line. An accepted name downloads exactly as before.